The LinePrinter interface and its printers still use camelCase member names (setFontSize, printLine, endDoc), while the rest of the project uses snake_case. Bring these names into line with the codebase convention, so the printing code and its tests read consistently and stay easy to maintain.

The abstract LinePrinter declares setFontSize, printLine and endDoc as pure virtuals. Every implementation overrides them: QtLinePrinter, EscPosPrinter, RecordingPrinter and the NoPrinter test double. The receipt, report and test-page printing paths call them, and so do the tests. This CUPS queue test drives an EscPosPrinter through printLine and endDoc. Other code in the project is already snake_case (print_receipt, open_receipt_printer, query_report_lines), so these methods are the odd ones out.

I am renaming the interface methods and every override and caller in the same pass. Because they are pure virtuals marked override, any implementation I miss fails to compile instead of silently becoming a new, unrelated method. That makes a plain rename safe, so I have no reason to keep forwarding aliases. Related fields such as fontSize_ and PrintedDocument::fontSize get the same treatment. failure() already fits the convention and stays as it is. In this test only the two calls change. Its assertion stays the same: the golden job still reaches the queue byte for byte.